Every change to a workspace with many pins is currently run on a worker, and this happens even when the pin list's ids are already indexed. A lookup by id is then cheap, so the worker round trip adds latency. A cheap change to an indexed long list should instead apply at once on the calling thread, and only unindexed long lists should go off-thread.

Right now changeAndSelectWorkspace applies the change synchronously through updateAndSelectWorkspace only when the record has fewer than kPinsChangedOnAWorker assets. At or above that size it copies the record, runs the change on the worker pool through QtConcurrent, and merges the result back afterwards. That is needed because a lookup by id scans the whole list. With the new id index from pin_lookup.h, the first lookup builds the index and later lists keep it. After that, a lookup no longer reads the whole list, so the worker hop only adds delay and merge work. I'll extend the early-return condition so it also takes the synchronous path when pinIdsIndexed(current->assets()) holds. I'm keeping the size check instead of relying on the index alone, because indexing a short list is not worth it.

The test should check the full sequence on a list just over the threshold. The first removal runs on the worker and indexes the ids. The second removal runs on the main thread, and its result is visible before the task is awaited. Both removed ids must be gone afterwards. The worker test that checks that concurrent changes are kept still applies to unindexed lists.